The tests carry two separate ways of starting a private Xvfb. The shared test-support XServer lets Xvfb pick a display with -displayfd. The compose-apply test instead guesses display numbers, checks lock files, and polls with xcb until one answers. The two can drift apart and behave differently when tests run in parallel. I want one shared implementation, so every test starts, reports errors from, and shuts down a throwaway X server the same way.

Today the XServer constructor checks that Xvfb exists and starts it with -displayfd 1, -noreset, -nolisten tcp and a screen of the given size and depth. It reads stdout for up to 15 seconds per wait until it sees a newline, then parses the display number or stores the tail of stderr as the error. Its destructor terminates the process, waiting 5 s, then kills it if it has not finished, waiting 3 s. The compose test's private Xvfb class instead picks a pseudo-random number from the pid, skips numbers whose lock file exists, retries up to 20 times, and polls an xcb connection. It also terminates in its destructor without falling back to kill. That is duplicated and weaker.

I'm moving the logic into testsupport::XvfbServer, declared in support/Xvfb.h, with Started(), Error() and Display(). XServer keeps its public started/error/display methods, now forwarding to it, so callers don't change. I hold it by unique_ptr so the header only needs the new include. The destructor becomes defaulted, which means XvfbServer's own destructor must do the terminate-then-kill cleanup, and its constructor must still handle a missing Xvfb or a failed start by setting an error. The compose test drops its class and skips with server.Error() when Started() is false. I still need to check that the new support file gets added to the test support build. Tests should pin down that a started server has a non-empty display that accepts a client, and that a missing Xvfb leads to a skip with a clear message.